Every draw recomputes the camera-space form of every light in the state: positions and directions are transformed by the view matrix, normalised, and spot cone cosines are taken. Most draws in a frame change neither the lights nor the view, so this work is usually repeated for nothing, and it grows with the light count. It should be done only when the lights or the view actually change. Lighting results must stay exactly as they are, including which lights are dropped as out of reach for a draw, and a change to the view alone must still move the lights correctly.

Right now `PrepareLights` loops over `s.lights` on every draw and builds a `PreparedLight` for each one. For a directional light it transforms the negated direction by `view_` and normalises it. For a point or spot light it skips the light if `!(l.range >= 0)` and transforms the position. If the draw's bounding sphere is finite, it also drops the light when `BeyondReach` says the light cannot reach the sphere. After that it copies range and attenuation, and for spots it transforms and normalises the axis and takes two cosines. The colours are copied last. The surviving lights then go into `lights_` and are repacked into the SoA arrays, which are cleared with `assign` each time.

Only one piece of this depends on the draw: the reach test, because `centre` and `radius` come from `wv_` and the vertex data. Everything else depends only on the lights and `view_`. So I will split the loop in two. The first part builds a cached `viewLights_` holding every usable light in camera space. It is rebuilt only when the lights or the view differ from the previous build. The second part runs on every draw, walks the cache, applies the reach test with `p.range + radius`, and pushes survivors into `lights_`. The reach test keeps its exact form, since the comment already says the order of the sums depends on which lights are kept. The lights with a negative or NaN range are still left out, now when the cache is built.

For the cache key I will keep a copy of the lights in `viewLightsOf_`, a copy of the view in `viewLightsView_`, and a validity flag, and compare them with `memcmp`. I could instead compare field by field with `==`, but that treats NaN as never equal and would force a rebuild forever. It also needs updating whenever `Light` gains a field. A byte comparison is only sound if `Light` has no padding, so I will add a `static_assert` that it is exactly 26 floats in size. Any change to its size will then stop the build instead of quietly comparing garbage bytes. A byte comparison can see +0 and -0 as different, but that only costs a needless rebuild and never gives a wrong result. The flag covers the first draw, when the stored view is all zeros and the stored list is empty.

While I am here, I will stop `soa_.assign(..., 0.0f)` and `soaDirectional_.assign(..., 0)` from zero-filling on every draw. I will use `resize` and make sure every slot is written. The fields from `sUx` onward are currently only set in one branch, so the other branch now writes zeros there. Padding lanes get every field zeroed, `sRange` set to -1 so they reach nothing, and `soaDirectional_` cleared. I should check that the per-light part of that loop writes `soaDirectional_[j]` and every field before `sUx` for real lights. Otherwise stale values from an earlier, larger draw could leak through.

The header gets the four new members, and `<cstring>` is needed for `memcmp` and `memcpy`. I also need to check whether anything else resets the rasterizer's state, such as a device reset or a reuse across contexts. If it does, `viewLightsValid_` probably should be cleared there too. That is not strictly required, though, because the key is the full content.

The test needs to catch a cache that ignores the view. I will set up one point light with known attenuation and draw once. Then I will change only `state_.view` to a translation and draw again with the same lights. The triangle and the light move together, so the colour must not change. Next I will move the world one way and the view the other, so the triangle stays put while the light ends up at a different distance. The expected attenuation then changes to the value for d = 6. If the cache kept the old camera-space light, this last draw would not give the attenuation for d = 6.